The default part factory still hands out no audio decoder, no sound output and no talk, so the player plays no sound and cannot start talk. Taking a talk media record also fails today. A live player should decode and play a stream's audio, and StartTalk should start a capture. Where no capture device exists, StartTalk should report the device's error and leave talk stopped.

Today PlayerPartFactory::MakeAudioDecodeManager, MakeSoundOutput and MakeTalk all return nullptr, so CPlayer treats audio and talk as missing parts. The audio and talk classes declared in the audio headers (CAudioDecodeManager, the CWaveOut output, CTalk with a CCaptureDevice) can now be built. So I make the factory construct them. The sound output gets MakeWaveOutDevice(), and talk gets the state listener plus a capture device over MakeWaveInDevice(). This keeps the platform device choice inside those helpers, so the factory does not have to know about it. I also include the headers and sort the include list.

With real parts in place, other code has to change with the factory. CreateParts hands the sound output's Ring() to the decode manager through SetRing. CLivePlayer::OpenParts sets the output format from the decoder's GetOutputAttr() when that gives a positive sample rate, and otherwise falls back to the stream record. StartTalk now returns the code from talk_->StartTalk and skips the mic volume and mute steps on failure. StopTalk refuses with QX_PLAYER_ERR_STATE when called on the capture thread, because there it would wait on itself. The test should pin down three things: the talk record round-trips through Set/GetMediaAttr, and on a machine without a capture device StartTalk gives QX_PLAYER_ERR_BUFFER and the talk state stays 0. The old test that expected -3 for the talk record leaves the missing-parts test.